Every common-runtime function begins with the same four- or five-line block that checks a pointer argument for null, reports it by parameter name and returns a failure value. This repetition is tedious and easy to get subtly wrong. I want one short, uniform form for these checks that keeps today's reporting and return values.

Today compareVersion opens with two hand-written blocks. Each one tests versionA or versionB against nullptr, calls KELVANE_REPORT_NULL with "inputVersionA" or "inputVersionB", and returns kResultNoInformation. The same shape is copied into the string, JSON, base64, process and dispatch helpers, each with its own name string and return value. That makes every function entry noisy, and each copy is a chance to report the wrong name or return the wrong value.

I plan to add a statement-like macro, wrapped in do/while(0), next to KELVANE_REPORT_NULL. It takes the pointer, the name and the return value, so each check becomes a single line. A plain helper function can't work here because the check has to return from the caller. It also has to stay a macro so __FILE__ and __LINE__ still point at the calling site. I'll add a void variant for functions that return nothing. The name strings and return values must match exactly. A test should pass null for each argument and check both the return value and that the reported name is unchanged.